The Find field and the satellite tree get in the way of keyboard users. Pressing Enter in Find only moves focus to the channel list. Nothing is selected there, so the user still has to pick the match and open it by hand. Down arrow in Find does nothing useful. Once a satellite or transponder is picked in the tree, there is no quick way back to the whole view.

What is wanted:
- Down in Find goes to the list with the first match selected.
- Enter does the same and then opens that channel for editing.
- A request from the tree, such as Escape, shows every satellite again.

Today `connectHandlers` wires `returnPressed` on the Find field to a bare `list_->setFocus`. The list gains focus, but there is no current or selected row. This is why Enter feels dead. I want one routine, `goToFirstMatch`, that both Down and Enter call.

That routine focuses the list. If the session is closed or `model_->rowCount()` is zero, it returns false. Otherwise it clears the selection, selects and shows row 0, and calls `selection_.takeList()`, so the list owns the selection as it does after a keyboard selection. Enter then calls `channelCommands_.editChannel(0)` only when that returns true, so an empty result never opens a dialog. I keep focusing the list even on an empty result, as the old handler did. Down needs a signal of its own from `FindField`; `downPressed` has to be added there.

For the tree, `SatelliteTree` gets a `showAllRequested` signal. I handle it only when the session is open and the list is not mid-drag, so a drag in progress cannot have its rows refilled under it. The work goes to `WindowRefresh::showWholeView`, which resets the selection to the whole view, clears the tree selection and refills. `fillChannelList` also gains a filter status line ("%1: %2 of %3 channels"), which is blank unless the selection filters by satellite.

Tests should pin down that typing "Rai" and pressing Down leaves focus on the list with only "Rai 1" selected and no dialog run. Enter should run exactly one dialog with "Rai 1" selected. Escape in the tree should restore the full row count, and the filter status should read as expected while filtered. I also add a check that emptying Find with Escape, after a search that left nothing selected, brings back the earlier selection.